Wide tables with many columns overflow or wrap badly because every table cell is set at the same body-like cell size. Tables should be able to opt into a smaller, denser cell text so that wide data fits on the page legibly.

Right now the cell-drawing loop gives every cell a copy of kCellStyle (11.5 / 9.5) and then only sets its bold flag. Header cells, emphasised rows and the verdict column all get bold, but nothing else varies between tables. So a wide table has no way to shrink its text; the only lever is the column edges, and squeezing those leaves the inner width, which is at least Px(0.2), too narrow for 11.5-sized text. I add a second, smaller constant, kCompactCellStyle (8.5 / 7), and pick it when the table is marked compact. Bold is still applied after the choice, so header and verdict emphasis work the same in both sizes.

This relies on the table type having a `compact` field, which probably belongs in the table definition and its parser, and still needs to be added there. Row heights and the padding math probably come from the style's sizes, so I need to check that compact rows get shorter instead of keeping the normal height. A test should render one table each way and check that non-compact output is unchanged, and that compact cells use the smaller size while staying bold where expected.